Typing a sight log from the keyboard is unreliable in the sight window. Pressing Enter in a cell should keep what was typed and move on to whatever the row still lacks, with a complete row leading to a new one. Escape should close only the editor and leave the focus in the table. The window also needs a New command that starts a fresh log from the remembered DR.

Today SightWindow builds a plain QTableView inline in its constructor. It sets a LogDelegate, sizes the columns once through sizeColumns in an anonymous namespace, and installs itself as the table's event filter, which is why the header declares eventFilter and forward-declares QEvent. That filter lives on the table, not on the editors, so it has no say over what an open editor does with Enter or Escape. Qt queues the commit, so the window acts on a row before the typed text reaches the model. I want to move the table into its own LogTable class. It will own the delegate, the column sizing, the key handling and the what's-this text. It emits rowWanted, which the window connects to addRow. The delegate gains its own eventFilter: on a plain Return or Enter it commits the editor at once, closes it and emits entered. On Escape it reverts, except when a combo box's popup is open, where the popup closes first.

In the header, eventFilter and the QEvent forward declaration go away, table_ becomes LogTable*, and LogTable is forward-declared. table() can no longer be inline, because the conversion to QTableView& needs LogTable's full definition, so it moves out of line. I also add actNew and newLog. Tests should cover a row typed with Enter alone: body, then Hs, then eye when no height of eye is remembered, then on to a new row, with the Sun going to limb. They should check that Escape leaves the focus on the table and that Tab never lands in the DR. They should also check that New empties the log, clears the file name and leaves the window unmodified.